The options window builds the sound input list itself. It carries the list of choices, a "(not available)" fallback entry, and the input identifier, even though everything else in the window is display options. Because of this the window knows about audio inputs, and nothing else in the program can add controls of its own there. I want the window to hold only the display options and "Clear peaks", with a titled area below them where other parts of the program, input selection first, can put their own controls. The window should keep its fixed size and its no-callback behaviour when options are set from code.

Today OptionsWindow builds one QGridLayout directly on the dialog. The grid holds the dB spectrum box, the dB range combo, the colour sonagraph box, and the peak hold / clear peaks row. Its fifth row is an "&Input:" label and a combo whose item data is the input id. SetInputs stores a vector of InputChoice, then FillInputs rebuilds the combo: "System default" with an empty id comes first, then each offered input by description. If the chosen id is not among them, it is appended marked "(not available)". SetOptions and CurrentOptions both read or write options.input through that combo, and the combo's currentIndexChanged is wired to UserChanged alongside dbRange.

The problem is structural. Input selection is a separate concern with its own lifecycle: the list changes when the source reports a change, and choosing one reprobes rates. Yet its state sits inside a generic options dialog. Other parts of the program that want options have no way in except editing this class. The header already declares InputChoice here, which ties the settings code to audio. I would rather the input part own its widget. The window then offers a generic slot for such widgets.

I considered passing the input list through OptionsHandlers, or making the grid public. Both keep the window aware of inputs or expose its layout. A single AddSection(title, widget) call is narrower. The window wraps the widget in a QGroupBox titled by the caller, mnemonic included, and appends it below the existing controls. Ownership passes to the window through the group box. So I will make the dialog's top layout a QVBoxLayout, sections_, and put the existing grid inside it as a child layout. Sections then stack beneath the grid. The box's inner QVBoxLayout gets zero margins so the section's own layout spacing is not doubled.

The fixed-size constraint currently sits on the grid. Once the grid is a nested layout, the constraint must move to the top-level sections_. Otherwise the dialog would lose its fixed size. Everything input-related goes out of the window: the label and combo members, SetInputs, FillInputs, inputs_, the FromUtf8 helper, the <algorithm> include, and the input lines in SetOptions and CurrentOptions. The connect loop over combos collapses to just dbRange. Since CurrentOptions no longer sets options.input, whatever the Options value held there is simply not filled by this window. The owner and the input section probably need to merge that field themselves, which I still need to check in the caller.

Outside this file, the header loses InputChoice and the input members, and gains AddSection and sections_. The input feature needs its own section widget. It has to preserve the "System default" first entry, the "(not available)" marking and Alt+I reachability that move out of here, and it calls AddSection when the owner builds the window. Whatever called SetInputs must be redirected.

For tests, the window's unit tests drop the input expectations. Tooltips, mnemonics and the no-callback behaviour of SetOptions should still hold for the remaining controls. The input behaviour should be tested end to end through the options window's "Input" list as a user reaches it. That means F3, Alt+I, arrow keys and clicks. The tests should pin that the list shows descriptions on open and after a source change, that a choice reopens capture at once, and that a vanished remembered input falls back with the caption saying so. A small check that AddSection places a titled group below the existing controls would also help.